"Save All Map to PNG" cannot be stopped once it starts. A long export has to run to the end, and its output file is written whatever happens. It also runs apart from the window's other long work, so nothing keeps a second long job from running at the same time. If the ROM changes during an export, the level view keeps showing the old ROM's level afterwards.

The export should run as the window's one long task. It should show its progress, refuse to start while other long work runs, and stop on Esc or Cancel without leaving anything behind. When it ends, the level should be redrawn if the ROM changed meanwhile.

Right now SaveLevelMap decodes the selected level and hands it, with the plane choice and the output path, to a LevelExportJob of its own. It connects the job's ScreensDone signal, queued, to ScreensExported, which moves form_.ScrollColumn and the progress bar. It connects Finished to ExportEnded through RunOperation. ExportEnded reads the job's stored error and releases the job to deleteLater, because its signal is still being delivered. It then clears the shared frame buffer, resets the progress bar, returns focus to the preview and rethrows. The job never checks for cancellation, and the window's task machinery knows nothing about it. This is why the export cannot be stopped and why other long work can start beside it.

The window now has a task runner and a document object that holds RomPath, ScrollColumn and FrameBuffer. I would rather put the export on that runner than keep a second, private threading path alive. The job would otherwise need its own cancel button, its own refusal logic and its own lifetime handling. So the job goes away. The work becomes a lambda that owns the decoded level by move, the plane flag and the path as a std::string. It draws into a FrameBuffer it allocates itself, so nothing the window does to the document's buffer can touch it. The screen callback and the second hook that ExportLevelPng accepts both call ThrowIfCancelled, so a cancel is noticed while the export runs. The screen callback also reports Step(screens, LEVEL_SCREENS, "screens").

Ordering matters. RefuseWhileTaskRuns comes before anything visible changes, so a refused start leaves the progress bar and scroll column alone. Decoding stays on the UI thread, inside the existing try block. An unreadable ROM therefore still clears the frame buffer, resets the bar, refocuses the preview and rethrows, and no task is ever started. Only after a successful decode do I set exportRunning_ and call StartTask. The done callback receives an exception_ptr and hands it to ExportEnded through RunOperation, so errors still reach the usual "Error" box. Instead of a plain rethrow I would use RethrowTaskError with the output file's name. I still need to check that a cancellation comes out quietly there and that a partly written PNG is really removed, since the intent is that nothing is left after a cancel.

Progress no longer arrives from a job signal. In Wire I connect the runner's Stepped signal to a new ExportStepped. That handler returns early unless the export is running, so steps from any other task cannot move the level's scroll column or the bar. ExportRunning should probably now read the exportRunning_ flag rather than the job pointer. That flag is cleared first thing in ExportEnded.

A ROM chosen or changed during an export is the subtle case. ShowLevel already does nothing while an export runs, so a change would be silently lost. RomChanged therefore resets shownLevel_ and, when an export is running, sets drawAfterExport_. ExportEnded checks that flag after cleanup and calls ShowLevel, but only if the Levels page is on show. RomChosen should likewise not clear the picture while an export runs. Everywhere else in this page, form_.RomPath, ScrollColumn and FrameBuffer become form_.Document().…, and the LevelExportJob includes go. ShowLevel should suggest the PNG under OutputFolder rather than ProgramFolder.

Tests should pin down the following. Pressing Esc mid-export ends it with no PNG on disk, the progress bar at zero and the arrows scrolling again. Starting an export while another task runs is refused and changes nothing. A completed export still reports its status line. Replacing the ROM during an export leaves the view alone until the export ends, then shows the new ROM's level. An unreadable ROM still fails before any task starts.